Soil patterns that use small round marks lose those marks when drawn on a coarse device such as a screen at 96 dpi. The gravel and sand dots have radii smaller than one device unit, so they shrink to nothing and the pattern looks empty. Every round mark should stay at least one device unit in size, so these patterns stay legible at screen resolution.

Right now `Figure::Circle`, `Ellipse`, `UpperHalf` and `LowerHalf` pass the radius in millimetres straight to the painter. At screen resolution a radius well under a pixel probably rounds to zero, so the shape collapses. The class already knows `unit_x_` and `unit_y_` and uses `unit_x_` in `StepsX` to decide whether a step is worth walking. I use the same units here. A small static helper, `Visible`, raises any positive radius below the unit to exactly one unit. A zero or negative radius goes through unchanged, so marks that are meant to be absent stay absent. I apply the fix at the drawing primitives, not inside each pattern type, so every caller gains it at once. `Circle` and the half arcs clamp against `unit_y_`. `Ellipse` clamps each axis against its own unit. In the half arcs the clamped `r` also has to feed the arc endpoints, so I reassign it before they are computed.

The test draws several types at 96 dpi and checks that every shape's bounds are at least 2 device units wide and tall. That matches a radius of one unit on each side. It also asserts that something was drawn at all.